The simulated LCD framebuffer at /dev/fb0 answers only the standard screen-information requests and refuses everything else with EINVAL. The real panel driver also takes three requests of its own. Begin update and end update (0x761D and 0x761C) bracket a full-screen copy. An input-format request (0x40047632) selects RGB565 (1) or YUV 4:2:2 (5). Station code that uses them fails under the sim. The sim should accept these requests and refuse them the way the driver does. It should also record the chosen format, so that screenshots decode the framebuffer memory the way the panel shows it.

Today FbDevice's ioctl handler fills in the standard screen-information structures, with visual set to FB_VISUAL_TRUECOLOR. Any other request falls to the default branch, which sets errno to EINVAL. That is why the panel-specific requests fail. I need three new cases. Begin update increments a counter. End update decrements it, but returns -1 with EINVAL when the counter is zero, because that is what the driver does for an end with no open begin. I am using a counter rather than a bool so nested brackets balance. Set-input-format accepts only the RGB565 and YUV 4:2:2 values and refuses anything else with EINVAL. The device may be touched from several threads, so a std::mutex guards both the counter and the format.

The format argument is the value itself, not a pointer. I will reinterpret_cast the arg to unsigned long and not dereference it. I check validity before taking the lock. When the format changes, I write it to a file resolved through board_sim_path, with a format-file name in sim_fb.h, alongside where the framebuffer lives. The file gets "rgb565" or "yuv422". I write it to a .tmp file and rename it over the target, so a screenshot tool never reads a half-written file. If fopen fails I skip persisting and still return success, since the ioctl itself is valid. A real change also emits a board_sim_event so a trace shows when the format switches. Setting the same format again does nothing. The request constants, the format values and the file-name constant probably belong in sim_fb.h, and the screenshot tool needs to read the file to pick its decoder; both still need a look. A /dev/vpost_refresh device is being registered beside the watchdog at the same time. It is separate from this file.

Tests should pin down several things. An end with no begin gives EINVAL. A begin then an end succeeds, and a second end fails. An unknown format such as 2 gives EINVAL and leaves the file untouched. Setting YUV writes "yuv422" and emits exactly one event, and setting it again emits none.